The end-to-end tests that drive the real game window each keep their own copies of the same screen coordinates: the title screen's "Start a game" and "Exit", the saved-game question's "Continue", the book menu's buttons, and the spot beside a bubble that closes it. When the layout moves, every test file has to be found and edited by hand, and one missed copy makes a road click the wrong place. I want the story test to use the one shared set of these points, with only its truly local points kept in the file.

The story test declares its window points as pairs of int constants at the top of the file. Some are only its own: the title screen's "High scores" and "Intro", the high-score table's "Back", the earth book on the menu, and the scene window's corner. Others are points every road uses: kStartX/kStartY at 162,156, kOfferContinueX/kOfferContinueY at 400,329, kExitX/kExitY at 162,416, kContinueX/kContinueY at 698,517 for "z_Continue" in the open book's pocket, and kBesideX/kBesideY at 400,40 for the empty spot that closes a bubble. The player-journey and hidden-object tests carry the same numbers under their own names, so the duplication is real and spans files.

A shared set already exists: a WindowPoint struct with x and y, and an at namespace holding kTitleStart, kTitleExit, kOfferContinue, kBooksPlay, kBooksContinue, kBooksBeside, kMenuLeave and a few more. It sits in a header the story test may not include, so I am moving it next to ReadText in the header all these tests already pull in, and then letting each test use it. In this file I add a namespace alias, at = real_program::at, beside the other using lines, which keeps the call sites short without a using-directive that would pour every name into the file.

I drop only the five shared constants and leave the file-local ones alone. Moving kHiscores, kIntro, kBook0 and kScene into the shared set would make it grow with points only one road touches, and the shared set's comment says it holds the points every road uses. I also do not rewrite the local ints as WindowPoint values; that is churn with no payoff in this task.

Each replacement has to keep the exact coordinate. I checked them: kTitleStart is 162,156, kTitleExit 162,416, kOfferContinue 400,329, kBooksContinue 698,517 and kBooksBeside 400,40, all matching the constants they replace. The call sites then read at::kTitleExit.x and at::kTitleExit.y in both QuitBy calls, at::kTitleStart and at::kOfferContinue in the finale test's way back into the book menu, at::kBooksContinue inside the Every callback that waits for "Books: book 0 is back", and at::kBooksBeside for the ClickUntil that waits for "Books: the story is told". ClickUntil and Click still take separate ints, so I pass .x and .y rather than changing their signatures, which would reach every other caller.

The other test files change the same way. In the hidden-object test I have to be careful: its kBesideX/kBesideY is also 400,40 but is commented as nothing of the level's, not of the book menu's, so it stays local rather than being folded into kBooksBeside; the same numbers with a different meaning should not share a name. The header that held the at namespace before loses it, so nothing is defined twice, and any file that used it through that header probably still gets it through the common one, though that needs a look when building.

Nothing about the game changes, so the check is that every road test still builds and runs as before: the intro test returns to the title and quits with 0, and the finale test reaches the book menu, tells the last talk and ends at the high scores. A build catches any leftover reference to a removed name, and identical coordinates mean the logs should read the same lines in the same order.